Animations behave inconsistently across the UI. The table view respects the desktop's "no effects" setting, and so does the offscreen platform, which turns effects off. Other animated transitions, such as navigation slides, only respect the app's own animations switch. Every animation should follow a single rule that honours both the app switch and the desktop effects setting. The navigation test that relies on a slide must still get one under offscreen.

Today `UiEnvironment::animationsEnabled()` returns only the app-level flag. `TableView` has its own local `animationsEnabled()` that checks `QApplication::isEffectEnabled(Qt::UI_General)`, so the two ignore each other. I am folding the effects check into `UiEnvironment::animationsEnabled()` so the answer is "flag and effects", and switching `TableView`'s row fade-in and scroll animations over to it. That is better than copying the effects check into each animated widget. The table view now also honours the app-level switch, which it probably didn't before.

The consequence is in `InterruptedSlideFinishesBeforeTheNextChange`. It calls `setAnimationsEnabled(true)` and expects screen 'b' to be `appearing` mid-slide. On the offscreen platform, effects are off, so the combined check would probably skip the slide and the test would lose what it is meant to pin down. In that test I turn `Qt::UI_General` on, remember the previous value, and restore it at the end so other tests keep the platform default. A failing EXPECT doesn't abort the test, so the restore still runs after one.